Today the only way to file text into a category is to drag it onto the small picture and let go over a category. Users who work from the keyboard want a way without the mouse. They should be able to store the selected text, or the clipboard when nothing is selected, in a given category by a key, or open the category list at the pointer and choose one. The result should be exactly what a drop onto that category gives. On desktops that allow it, global shortcuts should do this. Where a shortcut cannot be taken, the user should be told why.

Right now the drop window learns the target category only from a drag. In DropTextTarget1GetDropEffect it sets the list row, then fills state_.dropIndex, state_.captureCategory and state_.captureFolder from editor().categoryNames() and categories::folder. A keyboard capture has to aim at a category in the same way. So I am moving that block into a private aimCapture(index) that both the drop path and the new public captureInto(index) call. That way the stored name, bytes, status text and sound cannot drift apart. captureInto takes the selection first and falls back to the clipboard. An index past the last category should give a warning, not a crash.

For choosing, I want a QMenu, chooseList_, built once in the constructor by buildChooseList, right after buildMenu. chooseCategory pops it up at the pointer, so Down/Enter, a digit key and Esc work the way a menu normally does. Global keys go through a GlobalKeyGrab child object. takeGlobalKeys runs from startEditor under guarded. For each key it records a note in keyNotes_, in command order, empty when the key works. If any note is non-empty, the start message points the user to the settings page. globalKeysAvailable is there for desktops where no program may take keys; the command line's --capture/--choose requests then serve through the desktop's own shortcut settings. Main probably still needs to hand those requests to the running instance.

The test should pin down several things. captureInto(1) writes cat1's file with CRLF line endings, shows the text in the editor, and sets the editor row and message just as a drop would. With the selection cleared, chooseCategory then Down and Return stores the clipboard text. A digit key picks its category, and Esc stores nothing. captureInto past the end gives one warning, and the sound count checks that only real captures make a sound.